Several window controls misbehave or lack behaviour that procedures rely on. Radios can only report their position in the group, not a value the window definition declares for them, and a value that matches no radio still leaves one shown as chosen. A spin box silently clamps a typed number to its range instead of refusing it. A list cannot put the highlighted row's cell into a string variable. A progress bar updated from a busy loop never repaints. A control's own key presses its button without taking the value being typed. Entries silently accept characters the program's character set cannot store.

Today each radio records its 1-based position in `radio_position`, and both the click handler and `display()` use that number, so a definition cannot say that "None" means 0. I will keep a `radio_value` per radio, taken from the ControlDef's optional `value` and falling back to the position. Showing "none chosen" is also broken. The code turns `setAutoExclusive` off around `setChecked`, but the radios are added to a QButtonGroup, and the group's own exclusivity still refuses to let the last checked radio go. So I will switch the group's exclusivity off and on around the call instead. A test should set the variable to a value no radio has, say 7, and check that none of the three radios is checked. It should also check that clicking the radio declared 0 stores 0.

The spin box is a plain QSpinBox with its range set to low..high. Qt clamps typed text to that range, so the engine never sees an out-of-range number and cannot answer it with Rejected. I could add a validator, but that only blocks keystrokes and still gives the engine nothing to refuse. Instead I will subclass QSpinBox with a very wide typable range and keep the real bounds myself. `stepBy` and `stepEnabled` make the arrows stop at the bounds. A new `accept_spin` calls `interpretText()` and does nothing if the value is unchanged from `spin_shown`. If the value is outside the bounds it pushes Rejected and returns false. Otherwise it stores the value into an int32 or double variable and pushes Accepted. `commit()` routes Spin there, so Enter and the default button honour a refusal.

When Rejected is handled, the spin must return to the value it showed before. `display()` therefore restores `spin_shown` when the control has no variable. In the normal path it records whatever it sets. The constructor seeds `spin_shown` with `range_low`, which is also where the widget starts.

Lists gain a value column, 1 by default, set through `set_list_value_column`; a column below 1 is ignored. `take_list_value` copies the highlighted row's cell into a string variable. It runs on `currentItemChanged` before NewSelection is pushed. It also runs from the "selected" property setter, where signals are blocked, so the variable follows that path too. A row with fewer cells than the column gives an empty string. With no highlighted row, or a row index beyond `list_rows`, the variable is left alone.

Other fixes go in alongside. Progress calls `repaint()` when the bar is visible, because a procedure looping on its own gives the event loop no turn to paint. Entries get a validator that refuses any character `ansi_byte` cannot map, and they beep on `inputRejected`. The control-key path in ControlFilter currently pushes Accepted for the button without committing the focused control. It will call `commit()` first. If the target is a QAbstractButton it clicks it, so the press goes through the same path as a mouse click; otherwise it pushes Accepted as before.

The spin test should type 41 and expect Rejected, the variable unchanged, the widget showing 5 again, one beep, and no Accepted on the default OK button. It should then type 0 and expect another Rejected. It should type 40 and expect Accepted with the variable at 40. Finally it should press Up at 40 and check the value stays at 40. The header documentation for UseVariable, ControlKind and the key behaviour needs updating to match.